The walk benchmark's comparison between the find engine and the raw FindFirstFileExW walk is noisy. Today each side gets its own best-of-three, one after the other, so a change in the machine's state between the two batches (cache warmth, background load under Wine) lands on one side only and skews the ratio. The engine-versus-floor figures should be steadier, with both measurements taken under the same conditions and with more samples. The header comment should also say exactly how each time is taken.

In walk mode the raw walk runs through Best three times, then the engine runs three times, then the shell engine. Every Best call takes the minimum over three steady_clock timings. The raw and engine numbers are what tell us how close the engine comes to the floor, and they are taken in separate blocks. Anything that drifts between the blocks, such as the file-system cache settling or other load on the host, biases one of them.

I plan to interleave the two. Best gets a run-count parameter that defaults to 3, so the shell measurement and content mode keep behaving as they do now. For raw and engine I loop five times, calling Best with one run for the raw walk and then one for the engine, and keep a running minimum for each. Both sides then get five samples spread over the same stretch of time. I could instead add a separate interleaving helper, but passing a run count keeps Best as the single timing primitive. The counts nRaw and nEngine are overwritten on every iteration. That is fine because the tree does not change between runs. The shell engine stays at best of three and is not part of the interleaving, since it is a separate comparison. The output format does not change.

The file's header comment needs updating to describe the new scheme. Anything else that parses this output, probably bench/find/run, needs no change because the line is the same. I would check by hand that the ratio varies less from run to run, rather than write a test.